When the application shuts down, the log-frequency setup dialog can be freed along with the main window before the main-window logging writer is destroyed. The writer's destructor then writes to a dialog that no longer exists. Shutdown should be clean whatever order these objects are destroyed in.

Right now the TfrmMainLog destructor first disconnects its connections. Then it goes through setup_, which is a plain TfrmLogFreq reference, and clears the callbacks it installed: measTypeSource, fwdFullScaleSource, storeIntervalTicks, and probably others. That is fine while the dialog is alive. At the end of the program, though, the dialog is destroyed with the main window, so it can be gone before the writer, and those assignments then hit freed memory. The header comment says both objects must outlive the writer, but that is not true at teardown.

A QPointer to the setup dialog fixes this. It is set in the constructor and becomes null when the dialog is destroyed, so the destructor can return after disconnecting if the dialog is already gone. I keep the reference for ordinary use and loosen the comment: the dialog and main window must outlive every use of the writer, but the writer may outlive them if all that happens is its destruction. Disconnecting stays ahead of the check, because the connections have to be broken either way. A test should destroy the dialog first, then the writer, and check that nothing crashes. It should also destroy the writer first and check that the dialog's callbacks come back cleared.